Reading a group of cases by position stores every row in per-position lists, one heap-allocated list for each position. That includes positions that were never asked for. For large groups this wastes memory and time on a hot import path. The lookup should give the same results with far less allocation.

Today readGroup keeps the asked positions in a QSet, m_groupPositions. It then appends every row index of the recordset into a QHash<QString, QList<int>>, keyed by the row's position. Two costs follow. Rows whose position was never asked for still get a list. Each position also carries its own growing QList. fromGroup then checks the set and iterates the list. I'll fold both containers into one QHash<QString, int> that maps each asked position to its first row, with -1 meaning none. Row chaining goes into a flat std::vector<int> sized to recordCount() and filled with -1. Each row links to the previous head, and the row becomes the new head. The chain therefore runs from high to low rows, but fromGroup picks the lowest key over all matching rows, so order doesn't matter. Rows with unasked positions are skipped entirely.

dropGroup must clear both containers. The NotHere and Failed branches should now call dropGroup instead of clearing a single set. I'll reserve the hash to positions.size() and include <vector>. A test should pin down two things. It should cover repeated and unasked positions and the -1 "none" case. It should also check that fromGroup's chosen row matches the old result when several rows share a position.